When a host passes an OutData variable that can take no answer at all, such as a by-reference integer with a null pointer or a by-reference error code, an X or Z report still goes ahead today. Paper is used, and a Z report cannot be undone, yet the host never gets the document numbers. Such calls should be refused before anything reaches the printer.

As I read the dispatch path, the command runs first and the answer is written back afterwards. When the write-back fails, the log says "argument 1 was not written back" and the command's result stands. That behaviour suits a value that only turns out not to fit once the answer exists. For example, the answer may be an array while the host's variable is a plain VT_I4 or a VT_BSTR, and I keep that path as it is. Some OutData, though, can never hold an answer. A VT_ERROR by reference is one case. A typed reference whose pointer is null is probably another. Waiting until after the command costs a printed X-report, or a closed shift with a Z report, and the numbers are still lost. So I want these refused up front with a DISP_E_EXCEPTION whose scode is 1001, before the operation starts.

The dispatch tests need to split to match. VT_ERROR moves out of the "result stands" case into its own "refused before the command runs" case. TypedRef moves from the dispatch test file into a shared helper so the driver tests can use it too. The driver test opens the day and records the paper and the trace mark. It then calls both reports with both bad OutData values and expects 1001 each time, nothing new in the trace since the mark, and unchanged paper.